The two rate boxes, Text1 and Text2, are meant to sit over the runs of spaces in the fuel caption ("主机耗油：       公斤  副机：…"). Today they are placed by the designed pixel positions alone. At 96 dpi that happens to line up, but at other Windows scale settings the caption's font advances do not scale in step, so the boxes can cover caption characters. At every scale Windows offers, the boxes should lie over the caption's spaces and never hide any text. At 96 dpi they should stay where the design puts them.

Right now placeControl sets each child to placeInWindow(control, dpi), which scales the designed rectangle. The rate boxes then sit over the spaces only if the caption's font widens in exact proportion to dpi. GDI font advances are hinted and rounded per size, so at 120, 144 dpi and above the text before the spaces drifts relative to the scaled box edges. The existing rateBoxesCoverNoCaptionCharacter test only checks the window as it opens, probably at 96 dpi, so it never catches this.

My plan is to place a box that overlays a caption by measuring where its run of spaces is actually drawn. The label's scaled left edge plus the measured width of the caption before the run gives runLeft. Adding the spaces to that text gives runRight. The box then keeps its designed share of that run. I'd rather not hand-tune an offset per dpi, or shrink the font to fit, because measuring with the same font the label uses holds for any size and any font substitution. The share logic belongs in the form layer (runUnder, placeOverRun), where it can be unit-tested without Win32. Controls that lie over no run, such as TxtStartDate1, must keep their plain placement.

The Windows test has to drive the window through each dpi Windows offers: 96, 120, 144, 168, 192 and 240. I do this by sending WM_DPICHANGED and ending back at 96, which also checks that going back restores the layout. At each step it measures each non-space caption character's span and checks that it lies wholly left or right of both boxes. The Row label should name the dpi, the character, its left edge and the box, so a failure says where it went wrong.